Bringing the serial link up and down means setting a scatter of global flags, storing a first frame, and starting the send and receive threads in a fixed order. The dialog and every bench repeat that sequence by hand, and the copies are drifting apart. One owner of that sequence is wanted, so every caller gets the same ordering and the same shutdown.

Today connectLink opens the port with openLink and then does the rest itself. It sets linkState and stores the first frame through ApplyMotionCommand, sets txRunning, calls startSender, and waits kSenderHeadStartUs. Next it prepares the pages, sets rxRunning and calls startReceiver. onConnectClicked also sets linkConnected and cyclicPaused. The benches copy this with their own flag stores and end with stopWorkers, and the copies already disagree: plot_bench sets linkConnected, while the param bench sets rxRunning. I am moving the sequence into a session object. The dialog supplies hooks for the parts only it knows: storing the first frame, preparing pages during the head start, and storing the released frame. The head start becomes a constructor argument, so benches can pass zero.

The dialog owns the session as a member built from workerContext() and linkHooks(). Members are initialised in declaration order, so it has to be declared after commLog_, the retrieveLog_ check box counter and messageService_, because the workers use those. The failure path in connectLink keeps the message box and the UI reset, but the flag bookkeeping goes. disconnectLink probably has to switch to closing the session; that still needs a look. A test should check the order: the first frame is stored before the sender starts, beforeReceiver runs before the receiver starts, and close stops both threads.